On the loans page, amounts of six digits with cents are cut off in the 借出金额 and 已还金额 columns, and dates like 2024/12/31 may not fit in 日期. Meanwhile 账户 and 借款人 take more room than their contents need. Every amount and date should show in full, and the visible columns together should fill the grid's width exactly, with no gap or overflow.

Today loanColumns gives the grid fixed widths: 60 for 日期, 借出金额 and 已还金额, 90 for 余额 and 预计回收期, and 100 for 账户 and 借款人. A 60-pixel amount column cannot fit a yuan sign plus "123456.78" in the grid's font, so large loans are truncated. 余额 and 预计回收期 have spare room, and 账户 and 借款人 are wider than short names need. My fix keeps fixed widths, as the spec already uses. Each amount column gets enough room for the widest six-digit value with cents: 80 for the two amount columns and 84 for 余额. 日期 goes to 72 and 预计回收期 to 76, so a "2024/12/31" date fits. To keep the total in line, 账户 drops to 88 and 借款人 to 70, while 借给 stays at 60. I note the intent in the comment above loanColumns, including that 备注 takes whatever width is left.

These widths are only a guess about the font, so the test should measure rather than trust them. It should set a row to 123456.78 amounts and December dates. Then it should check each amount column against the advance of "￥123456.78" plus some padding, and each date column against "2024/12/31". It should also sum the widths of the non-hidden columns and expect them to equal the viewport width. That fill behaviour probably depends on how the grid stretches its remaining column, and I still need to look at that.